One big refresh-steps interface, which the application itself implements, carries too much. Tests that want to quiet a single hand-over, such as the hook change or the Claude Code listener, must stand in for all of it. Start-up and the owner and folder choices are also bundled into the refresh cycle. I want these concerns separate, so each can be swapped or silenced alone.

Today Application privately derives from RefreshSteps and overrides everything: listening for Claude, hearing it, installing the hook, finding and linking the Claude remote, replaying turns, loose folders, auto-sync and update checks. Outside takes one RefreshSteps pointer. This launch-window test passes a blank RefreshSteps named quiet to suppress the listener and the hook. Then it calls refreshCycle().start(), because the cycle also owns start-up. I am splitting the interface into narrow partner roles: ClaudeSettingsRefresh, ClaudeHearing, LooseFolderListing and UpdateCheck, gathered in RefreshPartners. The hook becomes a plain std::function<void(bool)>, and start-up moves to its own StartUp alongside ListChoices and OpenAtLogin. I prefer this over keeping one interface with default no-op overrides, since a fake then only takes the roles it fakes.

Here the test passes a no-op hook and an empty RefreshPartners, so there is no hook change and the refresh hands nothing on. It then calls app.startUp().start(). It should still pin that one refresh finishes: lastChecked gets set and refreshing clears. The other tests that build RefreshCycle or fake RefreshSteps need the same move.